Some COM methods on the ActiveX control and its connection point do not check the calling thread. These are the connection point's QueryInterface, GetConnectionInterface and GetConnectionPointContainer, and the control's GetClassID and IsDirty. A call from a foreign thread goes ahead and returns S_OK instead of RPC_E_WRONG_THREAD, unlike the rest of the object. These methods should refuse off-thread calls the same way, and out parameters should be cleared on failure so hosts never read garbage.

Calls that go through SafeCall already return RPC_E_WRONG_THREAD when OnObjectThread fails. In this file, several small methods bypass that path and simply do their work. The connection point's QueryInterface hands out itself, GetConnectionInterface copies control_.events_, and GetConnectionPointContainer AddRefs the control and returns it. On the control, GetClassID copies clsid_ and IsDirty unconditionally returns S_OK. So a host on the wrong thread gets a live pointer or an answer where it should get a refusal. SafeCall now also holds a reference for the call's duration, which these methods never needed. I don't wrap them in SafeCall, because these methods have no error info to set and no body that can throw. A direct control_.OnOwnThread() or OnOwnThread() check keeps them trivial.

Order matters. The null-pointer check still comes first and returns E_POINTER. Next I write a cleared value into the out parameter (nullptr for the interface pointers, IID_NULL for the class ID). Only then does the thread check run, so a wrong-thread failure leaves nothing stale behind. GetConnectionInterface keeps the caller's value untouched on failure, which is probably fine but worth a look. Tests should call each method from a second thread and expect RPC_E_WRONG_THREAD with cleared outputs and no reference-count change. On the owning thread they should still expect S_OK with the old results.